In the custom viewer, the tool cursor only changes with Shift or Ctrl when the viewer itself has keyboard focus. If the mouse rests over a viewer while another control has the keyboard, pressing or releasing Shift or Ctrl leaves the stale cursor showing. The cursor should follow those keys at once for any viewer under the mouse, wherever the focus is.

Today TKVQCustomViewer reacts to modifier keys only through its own keyPressEvent and keyReleaseEvent. Those fire only when the viewer has focus, so a viewer the user is merely hovering never hears about Shift or Ctrl. The CAD navigator hits the same problem and handles it by watching keys application-wide while the mouse is inside it. I want the same for the custom viewer: every key press and release in the application reaches KeyPressed of the viewers under the mouse. Polling the modifiers on a timer would be the other route, but it lags and wastes work. I add a destructor so a viewer stops watching before it is destroyed and no dangling watcher is left.

Two helpers go into the header. The first is a static MouseIsOver. The cursor being inside the viewer's rectangle is not enough. A window in front of the viewer, such as a dialog or popup, must not count, while a child widget of the viewer must. So the check should start from the widget actually at the cursor position and walk its ancestors. The second is KeyShiftState. During a key event, the event's own modifiers can lag on some platforms. A Shift press may not yet show Shift, and a release may still show it. So the state has to be corrected by the event's key. Tests should pin that correction for press and release, the occluding-window case, and that a destroyed viewer gets no further calls.